Users can mark a stream in "Listas de canais" as one whose HTTPS certificate may be invalid, but that choice never reaches the player. Now that the engine checks certificates on every HTTPS stream, such a channel fails with a refused certificate even though the user allowed it. When a channel is tuned, whether built-in or picked from a list, the engine has to be told which of its addresses may skip the check. If the user later removes the mark, the check should apply to that address again.

Today, tuning a channel goes through one of two paths. prepareBuiltInTune walks the list entries stored in m_sources for the channel's control. tuneListChannel takes the chosen entry and collects every entry with the same match key across all lists, since those are alternate addresses. Both paths call sendHeaders for each entry, so the engine learns the user agent and referrer per address. Nothing passes on the user's certificate choice. The engine now verifies TLS by default, and it reads its accept set by the address the user chose, so a stream is always checked when the address the user chose is left out of that set.

I'll mirror the headers approach and add a helper that takes the same set of entries. It looks each address up in m_library->addressesAcceptingInvalidCertificates() and calls setAcceptInvalidCertificates on the engine. The library is the source of truth, but un-ticking a choice must also reach the engine. So I'll keep a QSet of the addresses the engine was last told to accept and send only the differences: an accept when an address becomes accepted, a revoke when it stops being accepted. That covers undoing a choice, and it skips redundant calls on every tune. In prepareBuiltInTune I copy the sources vector once, because both loops use it. In tuneListChannel I gather the alternates into a vector as I walk them. The header needs the declaration, the member and QSet.

A test should check three things. Tuning an entry marked as accepting makes the engine skip the check for that address. Removing the mark and tuning again turns the check back on. An alternate address is covered only when its own entry carries the mark.